When a work pool cannot start any thread, for example past a thread or memory limit, the jobs given to it wait forever. They neither run nor answer. A page load in the web view then never ends. Each failed start also prints the same bare line to stderr every time. What's wanted: a job that no thread can ever pick up should answer on the main loop as a failure, with a default value for value jobs, so that callers like the web view can fail the load. The pool should say once, with the system's reason, that it cannot start threads.

Today the thread-starting code calls pthread_create. On failure it deletes the shared_ptr it allocated for the thread and prints "qrv: cannot start a worker thread" on every attempt. It then destroys the attributes and returns. The queued job stays in `queue`, and nothing else looks at it. If the pool has other threads, that is fine, because one of them will get to the job. If `threads` is empty, no thread exists to drain the queue, so the job's answer never reaches the main loop.

The fix is to run the pthread_create result through one exit path. I destroy the attributes first. If `threads` is still empty after a failure, I move the whole queue out with std::exchange and hand each job back to the main loop, the same way a finished job is answered. I'm making the existing RunLoop::main().post of a Delivery into a helper so both paths share it. The Delivery presumably already answers a job that never ran with T{} and skips cancelled ones, but I still need to confirm that. The message is printed once per pool behind a flag and includes strerror(error). I'm not inventing a separate failure callback, because callers already get an answer, and the web view can treat a null source or a missing document as the failure.

This code runs under the pool's lock, and the post calls the wake handler. RunLoop's handler now gets its own mutex, so posting from here takes that mutex, not the loop's task mutex, while calling out. Tests should cover several things with a pool whose stack size is impossible: plain and value jobs both answer, a value job gets an empty string, a disposed job doesn't answer, and the work is destroyed on the main thread. They should also check the stderr message appears exactly once. A death test should check that a web load fails instead of hanging.